Pages whose skin asks for "微软雅黑" / "Microsoft YaHei" now always map to "文泉驿微米黑". On systems that have Noto Sans CJK SC, it should be preferred, with 文泉驿微米黑 kept as the fallback. This way Chinese text renders with the better font wherever it is installed.

Right now installFontSubstitutes maps both YaHei names to one substitute, kSubstituteFont. It calls QFont::insertSubstitution only when QFont::substitutes(family) doesn't already contain that name. So the mapping only ever points at 文泉驿微米黑, and any substitute already registered stays ahead of it. I want an ordered list instead: Noto Sans CJK SC first, then 文泉驿微米黑. Qt tries the substitutes in order and takes the first one that is installed.

Appending with insertSubstitution would keep whatever is already in the list, possibly in the wrong order, and the order is what decides the result. So for each family I'll call removeSubstitutions and then insertSubstitutions with the full list. That also keeps repeated calls idempotent. A test should check that QFont::substitutes for both family names returns exactly the two names, in that order, even after calling the function twice.